The run context that the batch certificate tool, the tests and the benchmark all pass around mixes two things: the open company (user interface, clock, data folder, general parameters, program folder, lock wait limit, open databases) and the state of one certificate run (page count, employee selection). Code that only opens a company, such as demo generation or preparing a benchmark company, still has to build a whole run context. Nothing shows which functions need only the company. The company and the run it hosts should be separate, so each function asks only for what it uses. Behaviour stays the same.

Today RunHeadless builds a RunContext from the interface and the clock and then sets programFolder and lockWaitLimitSeconds on it directly. The helpers in this file reach into the same object for everything. StartCompany hands the whole context to RunStartup. ChooseRange passes it to LoadEmployeeList. CheckOutputsBeforeTheRun and PlanEmployeePdfs pass it to CompanyOwnFiles. OutputsNamedBeforeTheRun reads context.dataDirectory and context.generalParameters. Messages go through context.ui, and the end of the run calls CloseAllDatabases(context). The functions that care about the split, such as StartCertificateRun, PrepareExportFile, WriteJsonLines, CheckEveryPage and GatheredWarningsScope, get their two halves through the Company() and Run() accessors. So the split already exists in those signatures, but the object itself is flat.

That flatness is the problem. A caller that only needs a company, like the demo generator in the test fixtures or PrepareBenchCompany, has to construct a RunContext and carry run fields it never touches. The accessors suggest an ownership boundary that the type doesn't enforce. I could keep the flat struct and keep adding accessors, but the fields would still be settable from either side and nothing would stop a company-level routine from touching run state. Instead I want CompanySession to own the company state outright, constructed from the interface and the clock. RunContext will be built from a CompanySession, hold it as context.company, and carry its own context.run. Company-level routines then take CompanySession: RunStartup, LoadEmployeeList, CompanyOwnFiles, CloseAllDatabases and SaveGeneralParameters. The run-level calls receive context.company and context.run directly instead of the accessors.

In this file the edits are mechanical but touch every helper. RunHeadless creates a CompanySession named company, wraps it in a RunContext, and sets programFolder and lockWaitLimitSeconds on context.company. Every ShowMessage goes through context.company.ui, and RunCertificates takes its ui and generalParameters from the company. The previousYear decision still reads generalParameters.previousYearMode, and the message texts, refusals and exit statuses stay as they are. Functions that still take the whole RunContext stay that way: OutputsNamedBeforeTheRun, ChooseRange, the employee export emplace, and WriteRunPdf in the tests.

Lifetime is the edge case I have to respect. RunContext now refers to a session it does not own, so the session must be declared first and outlive it. In RunHeadless the local company comes before context. In the PDF test fixture the member session has to be declared before context{session}, because members are initialized in declaration order. BenchRun holds a context and its destructor closes run.employeeSelection before the company's databases. The place where BenchRun keeps its session still needs a look so that the order stays correct. Closing the databases after a thrown AppError still happens on the company object, exactly once, at the end of RunHeadless.

Elsewhere, every caller of the old flat fields has to move. That covers the test fixtures (RunStartup on context.company, generalParameters read from the company, pageCount read from context.run), the benchmark start and prepare paths, and the demo generator, which now takes a CompanySession. Anything else that calls ProducePage or other helpers with the context passed twice probably changes with the same pattern and needs checking. Once the callers are moved, the Company() and Run() accessors can go.

For tests, the existing PDF and run fixtures should pass unchanged in what they assert: the page count, the JSON amounts matching the PDF, and StartCertificateRun returning Started. For the headless tool I want a check that the program folder and the lock wait limit given on the command line still reach the company session. A startup failure should still show the critical message and end with the same status, and the companion files should still be protected from being overwritten by outputs.